During a final render, the full-size enhancement mask is built up front, before the smoothing has run. For a while the render therefore holds the whole doubled mask and the smoothing's scratch buffers at once, which raises peak memory for large photos. In a final render, the enhancement mask should be doubled tile by tile, trailing the smoothing, so that it is made as the enhancements come to read it. Previews should behave as they do now. A final render should still produce the same pixels whatever the worker count.

Today UpdateMask queues the enhancement mask's doubling together with the smoothing mask's, and it does this inside QueuePass before QueueSmoothing runs. StageDependencies puts kEnhancementMaskUpscale with kCopy and kSmoothing, which are stages that wait for nothing. So the whole full-size mask can be built while the smoothing still holds its scratch, and both sit in memory at the render's peak. The stage reads only the half-size mask. Its place in the queue is the only thing that makes it early.

In Process's pass (queueingProcess_), I will leave that doubling out of UpdateMask. UpdateMask will set a member, enhancementMaskDoublingOwed_, and QueuePass will then call QueueEnhancementMaskUpscale(-1) right after QueueSmoothing. Its dependencies become sameTile on kCopy and kSmoothing, the same as kYPlaneCopy, so each tile waits only for its own smoothing tile and not for the whole smoothing job. A preview still queues the doubling inside UpdateMask, before the smoothing. The jobsOf lookup will then probably find no smoothing job and wait on nothing, but I should confirm that jobsOf handles an absent job quietly. The flag is cleared at the start of QueuePass and again once the doubling is queued, so a failed or early return cannot leave a stale debt for the next pass. One edge case is the params_.smoothing == 0 path: whichever of kCopy or kSmoothing is queued gives the tile dependency. The enhancements must still depend on the doubling, and they are queued after it, so that order holds. The flag also has to be declared in the header.

The test I have in mind renders with four workers and compares the pixels with a one-worker render. It reads the stage list as it stands when the tiles start running and checks that the order is smoothing, enhancement mask upscale, enhancements. Using an observer on the controller, it checks that no tile of the doubling starts before that same tile's smoothing has finished, and that at least one doubling tile ran.